The window's server cache controller and the mass refresh each carry their own copy of the same bookkeeping. Each walks a row of server views, fills each one a part per turn of the event loop, and stops when a few milliseconds of a turn have passed. Each keeps its own index, its own "had its first part" flag and its own slice constant. The two copies should share one implementation, so that the pacing and resumption behave identically in both places and are fixed in one spot.

Today ListPart starts a QElapsedTimer and walks context_.visibleViews() from listing_. Before each part it returns to list_ once kListSliceMs has passed. It passes !listingStarted_ as the "start" flag to PopulateServerGridPart, and it steps over favourites. When a view finishes, it reselects the last server or reloads details, then moves to the next view. At the end it sets listing_ to -1. TMassRefresh::RebuildViewsFrom is the same loop over host_.RebuildView, with its own viewStarted_ flag and kRebuildSliceMs. The duplication is the whole problem: two index-plus-flag pairs, and two identical slice constants that can drift apart.

I'll give both a shared resumable-pass object that takes a count, a slice and a per-index callback. The callback gets the index and whether this is its first part, and returns true once that index is done. The object's result says whether the whole pass finished. ShowListed becomes a restart followed by the timer. ListPart keeps only the per-view work, including the favourite skip and the reselect-or-reload step, and starts list_ only when the pass isn't done.

With the index gone, the Listing() accessor no longer has its -1 sentinel. I'm dropping it, but any caller still needs a look. The mass refresh's interimView_ and processView_ fold into one pass plus an interimPass_ flag, which is reset wherever interimView_ was set to -1. One edge case is the views count changing between turns; the count is read on every turn, so a shrinking list just ends the pass. Tests should pin that a turn past its slice resumes at the same index without a fresh "first" flag. They should also check that a restart begins again at zero with "first" set, and that favourites are passed over.